Every chunk the disk scan reads is copied twice. The reader fills a private block and copies it into the read ring. The handler then copies it out into another private block before examining it. That is wasted work on every chunk of a whole-disk scan. The scan's own reader should read straight into the ring, and the handler should examine each chunk where it lies. Slot order and counts must stay as they are today, and a chunk still being examined must never be overwritten. The existing copying put and take must keep working alongside.

Today CReadRing offers Put and Take, and both copy a whole slot under the lock. The scan reader allocates a tagged block, reads each chunk into it with ReadScanBlock, then retries the copying put until the ring has room. The handler keeps its own tagged block and takes into it. The ring already holds slot-sized storage, so those intermediate blocks exist only to be copied through. That costs two copies of kRingSlotSize per chunk, plus two allocations that serve no other purpose.

The fix I want is a two-step form of each side. The reader asks for the slot the next put would fill, writes a full slot image there, and then commits, which counts it exactly as Put would. The handler asks for the oldest chunk, reads it in place, and then ends the take. A simpler option is to hand out a pointer and decrement filled_ straight away, but that frees the slot while the handler is still reading it, and a put could then overwrite it. So the chunk being examined stays counted until EndTake. This means a ring holding that chunk plus seven new ones is full, and BeginPut returns empty. The ring still assumes one putting thread and one taking thread, as Put and Take do.

Two cases need care. First, when the ring runs empty, the next chunk must land in the slot just examined, matching Put. BeginPut therefore picks fillIndex_ itself when filled_ is zero, and fillIndex_ + 1 otherwise. Second, the reader may be handed the slot after the one being examined, and the handler may then finish and empty the ring before the reader commits. In that case CommitPut must move both fillIndex_ and takeIndex_ to the remembered putIndex_, because a ring of one chunk has them equal. EndTake only advances takeIndex_ while chunks remain, which keeps the existing convention. With no ring at all, every call returns empty or does nothing.

Other code changes with this. ScanReadBlocks waits for a free slot first and only then reads into it. After the wait it checks the pause state again, so a stop that arrives while waiting reads nothing more. The handler loop reads from the ring in place. The tagged block type and its two site constants go away. SetReaderDone moves out of line so it can signal a condition variable, and Release waits on that signal, still looking again every 100 ms, instead of sleeping in 100 ms steps. The handler thread's results delay can also be skipped when no main window is open.

The test should pin down each of these points. With no ring, BeginPut is empty. Chunks written in place come back in order with their stamped LBA and contents. After six more puts, a slot still being examined makes the ring full, and the examined data stays untouched. After EndTake the filled count is seven. A copying Take and in-place takes share one order, so the first Take returns the second chunk and the rest follow. Once the ring is drained, BeginTake is empty, and the next put lands at the take index that was just examined.

The last scenario is the race. The handler begins a take, the reader gets the next slot, and the handler ends its take, leaving the count at zero. The reader then writes and commits. The next BeginTake must find that chunk, with the fill and take indices equal. The test writes slot images with std::copy, so it also needs <algorithm>.